The codebase still uses Hungarian-style C-prefixed class names such as CContent, CEvent, CMessage and CFirmware. These don't say what the types are and clash with the naming elsewhere. They should be renamed to descriptive names across the whole project, including this export command, so the code reads consistently.

The export command includes the content header under its old C-prefixed name. It takes the slot's content from the bank as a const reference of that type. It hands that content to what() to describe the written file, and either turns it into device wave bytes when it is a sample or writes its raw data. The bank interface is being renamed so that getContent returns a SlotContent pointer. So this file has to follow, or it won't compile once the old header and class are gone. A type alias kept for the old name would avoid touching callers, but it would keep the unclear name alive. A plain rename is cleaner.

No behaviour changes here. isSample, getData and the wave conversion are used exactly as before, so only the include and the two type spellings move. The other commands follow the same way, including play and info, and so do the tests and the bank interface's event and content signatures. The existing export tests should keep passing unchanged. That shows the rename is purely mechanical, with samples written as device wave and System Exclusive slots written raw.